The source no longer matches the formatting style the project wants. Some lines run past the intended column width, and short function bodies such as `NameLess` sit on a single line. Long signatures are also wrapped unevenly from file to file. I want every source, header and test file reformatted to one consistent style, with no change in behaviour. This matters because mixed formatting makes reviews noisy, and any later edit that triggers the formatter produces unrelated churn. It also keeps a formatting check from passing cleanly.

In this file, `NameLess` is written as a one-line function. The `GetCommandState` override in `TServerModuleInterface`, `TCommandLauncher::RegisterCommand` and `TServerModule::GetCommandState` all have parameter lists or calls that run wider than the project now wants. Other files have the same pattern: `Bool32`, the `TStateProc` alias, `RunFirst` and `RunSecond` in a test, the `ServerFactory` export, `AddMessage`, `WriteString`, `ChooseAmong`, and a template declaration with its head and signature on one line. The cause is style, not logic. The code was laid out for a wider limit and allowed short bodies inline. The wanted style is narrower, puts function bodies on their own lines except for short ones defined inside a class, and puts a template header on its own line.

I will let the formatter do the work over the whole tree, not reflow lines by hand. Hand edits drift and would not be reproducible. Running the tool also means any future run leaves these files untouched. The formatter settings probably need updating first, to set the column limit and turn off single-line short functions; that still needs a look. I want this change to be purely mechanical, so I will not mix in renames or cleanups.

One point needs care. `TServerModule::GetCommandState` receives its arguments as name, parameters, context. It then calls `FCommandLauncher.GetCommandState` as name, context, parameters, which matches the launcher's declaration. A reformat must keep that order exactly as it is. Only the line breaks should move.

To verify, the project should build with no changes. The existing tests, including the plugin test that checks `enabled` equals -1 for "RunManualPermutor", should pass unchanged. Running the formatter in check mode afterwards should report no differences in any file.